The user-agent utility defines its own private copy of the locale-change notification name as a string literal. If that name ever drifts from the one the platform layer posts, the cached user agent stops being invalidated on a locale change. The utility should observe the platform's own notification name instead.

Right now BRVUserAgentUtil::originalUserAgent, on a cache miss, removes and re-adds an observer for kLocaleDidChangeNotification. That is a file-local constant holding "CurrentLocaleDidChangeNotification", and the observer's callback calls onAppLocaleDidChange. The platform header already declares related names such as kApplicationDidEnterBackgroundNotification as inline constexpr string_views, but the locale one lives only in this file. Two spellings of one event can drift apart without anyone noticing, so I'm moving the name into the platform header beside its siblings and deleting the local copy.

The header constant is a std::string_view. The notification center's removeObserver and addObserver may want a std::string, which I should confirm. To be safe I build one std::string from the view and pass it to both calls. The string value stays the same, so behaviour should be unchanged. A test should post the platform locale notification after the user agent is cached and check that onAppLocaleDidChange runs. It should also check that calling originalUserAgent repeatedly still leaves only one observer registered.